When the drill's report cannot be written to the records file, the caller only learns that storing failed, never why. A full console report with a silently missing log entry leaves the user unable to tell a permissions problem from a file held by another program. The report step should say whether the block was stored and, if not, carry the system's reason, along with the name of the file involved, so the program can tell the user. The console report must still come out whole, and before any attempt to write the log.

Today `console::Appender::append` reports success as a plain bool. In the report tests, `WatchingLog` returns false when it is unusable and true otherwise, and the test fixture calls `write_report` without looking at anything it returns. So a refused append collapses to "no", and whatever the operating system said about it is lost by the time control is back in the drill code. The Windows `FileAppender` has the same shape: it either stored the block or it did not.

What I want is for `append` to return a small result with a `stored` flag and a `reason` string. A default-constructed result means success, so a working appender just returns `{}`, and a failing one returns `{false, "Permission denied"}` or whatever text fits. I also want an appender to expose a `name()`, so a message can say which file was refused. I prefer this to the other route the code suggests, which is a separate "last error" query on the appender or reading errno or `GetLastError` after the fact. Those split the failure from the call that caused it, and the Windows side is not a single system call anyway. For example, giving up on a lock held too long is a reason of our own, "locked by another program for too long", and no error code carries that. Having `write_report` pass the result back is probably the simplest way to let the caller build its message. The exact text the user sees is decided elsewhere and still needs a look.

This touches every `Appender` implementation and every caller that treated the result as a bool. The Windows appender tests move to `.stored`. Their held-lock case now expects a refusal with that reason after at least a second, with nothing written, and then a success once the lock is released shortly afterwards. Along the way I am moving the test fakes (`StringSink`, `StringSource`, `FakeClock`) out of the `console` namespace into a shared `tests/support/fakes.h` under `testing_support`. That keeps them out of the production namespace. So this test file, and the others that use them, switch their includes and names.

The edge cases are about ordering and emptiness. The console report has to be complete before the append, whether or not the append works. `console_at_append` already captures exactly the console bytes at that moment, and that check should keep passing. On success the reason should be empty and `stored` true. On failure the log must stay empty, and the console must still contain the grade line and the timed score.

For the tests, the Ann example should assert that `result_.stored` is true. The unusable-log test becomes `UnusableLogLeavesConsoleReportWholeAndGivesTheReason`. It should assert that `stored` is false and that `reason` is exactly "Permission denied", passed through unchanged from the appender, alongside the existing checks that the log is empty and the console is whole. The fake's `name()` returns "records.txt" so it satisfies the interface the same way a real file appender would. The loops over elapsed times and grades only need their sink resets renamed.